Rotating a frame of a picture that carries opacity in its fourth byte treats that byte like colour. Transparent pixels then bleed their meaningless colour into the turned edges, and the opacity is blended carelessly. Strips that keep transparency need rotated frames with correct opacity and no such bleeding.

Today RotateFrameInto copies the source and turns the disc of pixels inside RotRadius. The bilinear path blends the four neighbours with fixed weights and two roundings, and nothing in it knows that the fourth byte is opacity. I want a sibling for pictures with straight (not premultiplied) opacity rather than a flag on the opaque routine. That way the opaque path keeps every bit, and callers that have no opacity pay nothing for it. It uses the same disc, the same positions and the same acceptance, and pixels outside the turn are copied with all four bytes.

The opacity is blended with the opaque rule, so a fully opaque area comes out identical. Where the four opacities are equal, colour also uses the opaque blend. Otherwise each colour is weighted by its weight times its opacity and divided by the sum, rounded half to even, so a transparent pixel contributes nothing. When that sum is 0, the opaque blend stands. The nearest routine copies all four bytes of the chosen pixel.

Tests should pin down a few cases. An opaque picture must match RotateFrameInto exactly. A transparent neighbour must leave no colour behind, and an exact half must round to even. Because the plain-copy check now also looks at StartAngle, that angle needs a case of its own.